Several benchmarks each turn a sample photo into a 24-megapixel picture with their own copied code, and they disagree. One always makes 6000 x 4000, even for upright photos. Another scales with a different routine. The benchmarks should share one behaviour so their inputs match and stay comparable.

The shared pictures header currently offers only `generated` for runs without photos. Each benchmark loads photos itself with `createRgbFromFile`, and the copies differ. `makeSample` always creates 6000 x 4000 and decimates into it, so an upright photo gets squashed. The thumbnail-grid `makeSources` picks 4000 x 6000 when `h > w` and uses `isDecimateRgb`. A third benchmark picks by `w >= h` but calls `isResizeRgb`. Square photos come out landscape in both orientation-aware versions, so testing `h > w` keeps that. I will put one `photoAt24Mp(path)` next to `generated`. It decimates and returns a null image when the file cannot be read or the decimation fails, which lets every caller keep its own fallback: skip the file, try the next one, or generate a picture.

The header then needs `image/imageload.h`, `platform/imagelib/decimate.h` and `<QString>`. The callers can drop their decimate include and the now unused `<cmath>`. The third benchmark moves from resize to decimate, so its inputs may differ slightly; I should check that this is acceptable there. A quick check should pin down that a portrait photo yields 4000 x 6000, a landscape or square one yields 6000 x 4000, and an unreadable path yields a null image.